A conversion run whose aliases don't fit the alias table width only fails after every converter has already run, because the alias check happens with the index check after packing. That wastes time and leaves converter side effects behind for a run that was bound to fail. The alias problem should be refused before any converter runs, still naming the row, the alias cause and the width that would hold it.

Today CheckIndexRange looks at the index values and then, when usealias is 1 or 2, checks each row's alias with a file-local AliasFits. It reports the first misfit as VORL_CAUSE_ALIAS_VALUE, with the narrowest width from common::kValueWidths. But the aliases come straight from info.entries and do not depend on anything packed. The check only runs after PackBody, so the converters have already run by then. I want to move the alias loop into its own CheckAliasRange that needs only info and failure. CheckIndexRange then ends by calling it, so its callers see the same result. ConvertBlock will call it before PackBody when indexout is not kIndexNothing. On failure it reports the row, its filename and the value range, and returns the error code.

I'm putting the fit test and the narrowest-width search into the shared widths header as AliasFitsWidth and NarrowestAliasWidth, so other code can use the same rule. The old code cast the alias to int32_t at the call site, because a row stores only its lower 32 bits. That truncation now happens inside AliasFitsWidth, so callers can pass the raw int64_t. NarrowestAliasWidth falls back to 8, though widths 4 and up always fit anyway. The test should use usealias 2 with an alias of 70000 on row 1 and a converter that touches a marker file, for jobs 1 and 2. It should expect VORL_ERR_INDEX_RANGE, row 1, the alias cause, 4 as the needed width, and neither the marker nor the data file on disk.